Some test and source files do not match the project's formatting style. Trailing comments are misaligned, comment spacing before `// namespace` is inconsistent, and some long expressions are wrapped differently from the formatter's output. Running the formatter produces noise. The files should match the formatter so future diffs show only real changes.

In this test, the table of rules the mapping refuses has one row whose trailing comment, "only DTSTART, a Tuesday", sits right after the row. The row above it has its comment aligned further out. A formatter that aligns consecutive trailing comments would move it, so the file doesn't pass a format check as it stands. Only the whitespace before the comment needs to change. The rule strings, dates and expected flags stay exactly as they are, so the test keeps checking the same cases.

This is part of a wider formatting pass, so I'm doing it by the formatter's rules rather than by hand taste. The same pass also touches other files. It puts a single space before `// namespace` and `// DTSTART counts`, rewraps long calls and conditions to the column limit, and reindents the zoned calendar's concatenation. No behaviour should change, and no new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the pass.